Opening an item list file handles unusual encodings badly and without telling anyone. A UTF-8 byte-order mark ends up inside the first item's link. A UTF-16 file with a byte-order mark is cut at its first zero byte, which leaves almost nothing. A NUL byte anywhere silently drops every item after it. Lists should read as the text the user sees: leave out the UTF-8 mark and convert UTF-16 in either byte order. When a NUL byte ends the text, the user should be told which file and which line, so lost items are not a surprise.

Right now opening a list takes the file's bytes as they are. The text ends at the first NUL byte, and every line end is made CR LF when the list is saved. The tests pin that down. A UTF-8 file with a byte-order mark keeps the mark in the first link, and a UTF-16 little-endian file comes back as just "\xFF\xFEl". Nothing reaches the user in either case, so a list that lost most of its items opens as if nothing were wrong. Both problems come from the same cause: the reader never decides what text the bytes stand for before it applies the line rules.

The fix is to decode first and then apply the unchanged line rules to the decoded text. A leading EF BB BF is dropped. A leading FF FE or FE FF is treated as UTF-16 in that byte order and converted to UTF-8, but only if the input holds a zero byte somewhere. I want that condition because "\xFF\xFEx=y" is perfectly plausible Windows-1252 text and must open unchanged. Real UTF-16 list text almost always carries zero bytes, since the high bytes of ASCII characters are zero. I could also have stopped reading at a raw zero byte and warned about it, but that would report every UTF-16 file as damaged. Converting first means a NUL is only a NUL when the decoded text holds a U+0000.

For the notice, OpenList should return a string: empty when the decoded text has no NUL, and otherwise "The list \"<path>\" holds a NUL byte in line N: only the items before it were read." N is the line the NUL falls in, counted by the same line rules. In the PNG header the NUL sits in line 3. With "a=1\r\nb=2\r\nc=\0..." it is also line 3, and the partial "c=" is still kept as an item. A NUL at the very start is line 1 and saves as an empty file. A UTF-16 file that decodes to "l\n" followed by U+0000 reports line 2 and saves "l\r\n". Callers will probably need to show a non-empty notice, which still needs a look at the places OpenList is called.

Beyond this test file, the line-splitting tests need new cases. One checks that the UTF-8 mark is left out. One checks UTF-16 little-endian with a non-ASCII character becoming "a\xC3\xA9". One covers big-endian UTF-16, and one covers FF FE text with no zero byte staying as it is. The fuzz target should derive the expected saved file from the decoded text, not the raw input, and require that a notice appears exactly when the decoded text contains a NUL. CellText and related calls now take a Column value, so calls with plain 0 and 1 have to become Column::kLink and Column::kCaption.

In the odd-contents test, the UTF-8 mark case no longer round-trips byte for byte, so it moves into the case table of the renamed test. Each case there states the expected saved bytes and the expected NUL line, with an empty line meaning no notice. The test compares the full notice text, including the path, so the wording and the line number are both fixed.